The damage self-test does not yet exercise the shared first-call path or its unwind information. Nothing proves that the checker notices when an entry's first-call piece pushes the wrong number, when the shared first-call tail is altered, or when that tail's unwind rules are wrong. The unwind checks should also run with the rest of the cases. Each such damage should make exactly the expected cases fail, with a message that names the problem, so that regressions in these checks cannot slip through.

AllCases concatenates the case lists (shapes, catalogue, delay imports, guards, relocations, form tables, text, resources, ISA) and then appends the delay-import patch case. Damages is a table of entries. Each entry has a description, a lambda that corrupts a copy of the image, the case names expected to fail, and a substring the failure message must contain. The unwind checks need to join the list that AllCases builds. They probably live in their own case list, which has to be declared and implemented elsewhere.

For the first-call piece, I follow the entry layout: push of the jump piece (5 bytes), pusha (1), push of the slot (5), then push of the number. The byte after that opcode is the low byte of the immediate. For 51300 that byte is 0x64, so writing 0x65 makes the piece push 51301. I expect both catalogue/thunk-code and catalogue/pinned-pieces to fail, with "51300" in the message. For the tail, I overwrite the byte at FirstCallTail + 5 with a NOP. That byte is probably the popa, after a 5-byte instruction at the start of the tail. Only catalogue/first-call-tail should fail, and its message should contain "first-call tail".

The unwind damage is the awkward one, because FDE contents carry no symbols. I could parse the CIE/FDE chain inside the damage, but that duplicates the checker. Instead I search the section named ".eh_fram" (eight characters) for the exact rule sequence at the tail's start. That sequence sets the CFA offset to 48 and then records edi at 10 units below the CFA, followed by esi, ebp, ebx, edx, ecx and eax. Replacing byte 3 of it (the factored offset 0x0A) with 0x0B moves edi from CFA-40 to CFA-44. This relies on the sequence being unique in the section, which is worth confirming. The test should pin down that only unwind/first-call-tail fails, with "edi=cfa-44" in its message.